In the sample-card test helpers, the structs that describe one video or audio index/data pair to build are called "specs", and callers name their local variables `spec` or `pairSpec`. This is misleading. These values are not specifications the recorder must meet. They are plans for files the tests are about to write, and the name makes tests harder to read next to the real format specs. The video and audio pair descriptions should be renamed as plans everywhere: in declarations, in the usage comment, in the builder and writer signatures, and in every test that fills them in. No behaviour should change.

The header declares `VideoPairSpec` and `AudioPairSpec`, and `buildVideoPair`, `buildAudioPair`, `writeVideoPair`, `writeAudioPair` and `sampleFrameFields` take them as `pairSpec`. The header's opening usage comment shows the same spec vocabulary. In this test file, `writeCutRecording` and `writeEventAbroad` each build a `samplecard::VideoPairSpec` named `spec`. They set the entry number, start, frame rate, frame count and resolution code; the cut one also sets the channel, and the event one also sets the event kind and trigger frame. Then they pass it on. The event helper also captures `spec` by value in its `sampler` lambda so it can call `sampleFrameFields(spec, moment)` before overriding the GPS fields.

I want the type renamed to `VideoPairPlan` and `AudioPairPlan`. In the shared code, parameters become `pairPlan`. In these two test helpers, the local becomes `video`, because it reads naturally next to `pair`, `folder` and `title`. I could keep a `using VideoPairSpec = VideoPairPlan` alias to soften the change, but that would leave two names for one thing, which is the confusion I'm removing. A clean rename is better. The `videoSpecOf` helper in the card writer still has "Spec" in its name. I'll leave it as it is for now, but it probably deserves a follow-up rename.

One detail matters in the event helper. The lambda captures the struct by value while the struct is being filled. The capture has to be renamed together with the variable, and it must stay by value, so the copy taken at lambda creation keeps the `triggerFrame`, `eventKind` and `framesPerSecond` already set. The `sampler` field itself stays empty in the captured copy, as before. `entryTitle` must now get `video.start`. The `.vdd`/`.vdx` writes and the `encodeVideoIndex({}, pair.trailer)` call are otherwise untouched.

The other changes are the header declarations and comment, the frame-building source (`frameTypeOf`, `pictureFor`, `carriesEventKind`, `sampleFrameFields`), and the card writer's `writeRecording`, `writeMemo` and `videoSpecOf`. Any other test that names the old types still needs a look, since the project won't compile until they're all renamed. For verification, no new test is needed: the existing suites should build and pass unchanged. The cut-recording and event-abroad cases in particular should produce the same files and GPS-tagged event frames as before.